The file list only lets one row be selected at a time, so removing or reordering several files means doing it file by file. Its single column also keeps a fixed width when the window is resized, and a long path gets cut off at the end, which hides the file name. I want several rows selectable at once, so that Delete removes them all and Alt+Up/Alt+Down moves them together and keeps them selected. The column should grow and shrink with the list, and long paths should drop folders from the middle so the file name stays visible.

Right now the view uses SingleSelection, and selectedRow returns the first entry of selectionModel()->selectedRows(). The window's key handler reads that one row and removes only it on Delete. The column width is set once and then never follows the widget. Text is elided at the end, so a deep path loses its file name. I'll switch to ExtendedSelection and add selectedRows, which returns every selected row sorted and numbered from 1, plus selectRows, which sets the current index with NoUpdate and then does a ClearAndSelect over rows. Because drag reordering and the double-click handler still go through selectedRow, I'll change it to prefer the current row when that row is selected, and fall back to the topmost selected row otherwise. That way a drag follows the row clicked last.

For width, I don't want to just stretch the last section. That would undo a user's drag wider than the list. Instead, setFollowingColumnWidth records the list's width in followedWidth_, and resizeEvent adds the change in list width to the column's width, with a floor of kNarrowestColumn. Eliding happens in a delegate that shortens the text to the real text rect minus the style margins, using ElidePath. The window handles Alt+Up/Down through MoveRows and then reselects the moved rows, keeping the current one. Since keyPressEvent emits keyDown first, the view must not also move its own cursor on those keys. Tests should cover the sorted output of selectedRows, the current-row preference in selectedRow, and width tracking across several resizes, including the narrow floor.